When the document kind is "GIF File", choosing the big-size or original-size input view leaves the view empty instead of showing the opened GIF. The input view should show the opened GIF scaled to fit, still animating from its first frame, just as a bitmap input is shown.

Today ShowInput clears Image(1), sets stretch and proportional from the big flag, and assigns FDocument.InputBitmap only when FDocument.FromGif() is false. For the GIF kind nothing is assigned, and the comment says this build never holds a GIF document. The document now keeps the opened GIF in InputGif, so the GIF branch can assign that to the picture. Stretch and proportional are already set for both kinds, so the GIF gets the same scaling with no extra code. When the Logo editor has sent a picture, InputGif is probably empty. Assigning an empty pointer just leaves the view blank, the same as the nullptr reset that comes first. I'll rewrite the comment to match.

The test shows a solid animation with frame delays 20, 500, 500 and 500, sets SourceKind to SKindGifFile, and triggers SizeBig1. It checks that DestRect is 0,0,121,121, which means the picture is scaled to the view. It also waits until pixel (120,120) turns Green, which proves the picture is still animating and has not frozen on its first frame.